When writing the findings file fails, the reason printed is sometimes not the reason the write actually failed. If writing the rows fails, the program still flushes the file before it records the cause, so the message can describe the flush instead of the failed write. The message should always name the first call that failed. Separately, the "could not remove … delete it" notice for the findings file is a hand-copied duplicate of the one used for uploads. Both notices should come from one shared place so they stay identical.

Today `WriteFindings` opens the file, writes the rows, then calls `fflush` whenever the file opened, and only after that calls `FailureCause()` if anything failed. When `WriteFindingRows` fails, the flush runs first and can overwrite errno, so the cause reported is the flush's, not the write's. After `fclose` there is a second check, but it only applies if the cause is still `saidCause`. I want to capture the cause immediately after the rows fail, or immediately after the open fails (`file == nullptr`). If the rows went through, I take the cause only when `fclose` fails. The separate `fflush` isn't needed, because `fclose` flushes anyway and reports that failure itself. The result is whole only when the rows were written and the close succeeded. After that, `ReportWriteFailure`, and the removal on failure or when `StopNoted()` is set, work as before.

For the removal, `RemoveUnfinishedFindings` has its own `RemoveFindings` plus an inline errno/ENOENT check and the message written in pieces. The uploads code has the same logic in `RemoveUnfinishedUploads`. I'm moving that logic into one `RemoveOrSay(const char*)` next to the upload code and declaring it in the uploads header. It removes the file, stays silent on ENOENT, and otherwise prints the notice without allocating, so the new-handler can still use it. With that, this file no longer uses errno, so `<cerrno>` can go. I still need to check that the uploads header is included here.

A test should make the row writes fail, for example on a full device, and check that the reported cause is the write error. It should also check a failure at close, and confirm that a missing findings file produces no removal notice.